The adjust tool can calibrate a board's points and check a saved calibration, but it cannot record the touch buttons printed on the board. Users need a run that asks how many printed buttons there are, then has them touch each in turn. It should tell them clearly which button to touch and what that button will do.

Today the tool's on-screen texts include those of the target run, such as the countdown that reads "Closing in 9 s: touch the red target to go on". For printed touch buttons I want a prompt that names the button by position and total, like "Touch printed button 2 of 6", and adds ": it will Undo" when the button has an action. When the action is empty the prompt should end after the count, with no dangling colon. The countdown for this run must say that nothing has changed, since stopping keeps the old button list, and it must name the button to touch to carry on. I am keeping these as plain text functions in their own setup header, apart from the window code, so the exact wording can be tested without a window.

The test should check three texts exactly. One is a middle button that has an action. One is the one-of-one case with an empty action. The last is the countdown.